The fast scan converter draws the depth presets' contrast settings in integer arithmetic. With frame correlation on, it also draws the samples in fixed point. No test checks that these paths match the plain double-precision reference to the bit on input that puts many pixels exactly on whole-number values or beside clamped samples. A rounding slip there would change a few pixels without anyone noticing. I want a test that pins bit-identical output against the reference. It should cover each preset contrast, contrasts just above 1 and just below 2, and smoothing on and off, over several frames.

The converter now has several drawing paths. Samples can be whole numbers, steps of the contrast factor as the depth presets produce, or general values carried in 8.8 fixed point when frame correlation is on. Each path decides a pixel's integer part with an error bound and hands the close calls to double precision. The promise is that every path gives the same image as the reference. The existing tests feed phantom-like frames, where exact ties and clamped neighbours are rare. So the fallback for close calls is barely exercised, and an off-by-one in the bound would probably go unnoticed.

I want frames built from blocks of equal samples, eight lines by 32 samples each, with values chosen from a small list. With gain 59 the gain offset is -101. That means 101 maps to 0, 121 maps to 20, and the list walks up in steps of 20 so that drawn values land on whole numbers. 0 and 1 sit at the clamp, 255 is the top, and -1 stands for random speckle so the interpolation still sees variety. A shared helper, Blocks, seeded per frame, keeps this reusable next to Phantom.

The cases are the presets' depths and contrasts: convex 225 with contrast 105, convex 70 with 85, linear 120 with 95, linear 38 with 51. I add convex 150 with 149 to sit near the top of the range. I add two smoothed cases, 0.25 and 0.5, to force the fixed-point path. Running frames 1 to 3 matters because correlation carries state between frames, and the first frame likely takes a different branch. For each frame I compare CFrameConverter's RawToBitmap output byte for byte against ReferenceImaging::Convert with the same params, geometry, STC and gamma. I count the differing bytes and expect zero, which reports how many differ instead of failing on the first pixel. SCOPED_TRACE names the case and the frame.